Signing a bundle currently accepts a symlink that climbs out of the bundle and comes back in through the bundle's own folder name. For example, docs pointing to ../Quorvalent.app/share/docs. Once the bundle is copied or renamed, that link points somewhere else. Signing should reject such links with the existing "does not resolve inside the bundle" error.

Right now bundleEntries rejects a link with an empty or absolute target. It then resolves the link with fs::canonical and requires the result to be inside base. Resolution happens at signing time, under the bundle's current name. So a target like ../Quorvalent.app/share/docs passes when the bundle is called Quorvalent.app. After a rename, that same target points outside. The real-path check can't see this, because at the moment of checking the path really is inside.

I'll add a purely lexical check next to the resolved one. I join the link's relative parent path with its target, call lexically_normal, and reject the link if the result is empty or its first component is "..". This tests the link by name, without the filesystem, and it is independent of what the bundle is called. I keep the canonical check as well, because a lexical path can still pass through other links inside the bundle. A test should build a bundle with docs pointing to ../Quorvalent.app/share/docs, sign it, and expect the exact "the link docs does not resolve inside the bundle" error.